NPC bowlers only get a proper sweep at the end of their first turn. On later turns the sweep bar does not start in front of the head pin, is missing from frames of the recorded film, or leaves knocked-down pins on the deck instead of carrying them into the pit. Every NPC turn should end the same way: the bar starts ahead of the head pin, is present in every frame from the start of the sweep to the end of the film, and clears the deadwood past the end of the pin deck. On a second ball, that means every pin.

`CNPCBowler::NPC_SetupPins` calls `SetupPins(lane, pins, randomTurn)` and then sets `lane.FramePinActionComplete`, `lane.FramePinsetterStarts` and `lane.FrameSweepStarts` to zero. The first turn behaves. Later turns do not. So my guess is that these zeroes clobber state that the sweep needs, rather than giving it a clean start. `SetupPins` probably initialises these markers itself, maybe to values other than zero. Forcing them to zero afterwards could make the physics treat the sweep as already started, or start it at frame 0 instead of after the pin action. I still need to read `SetupPins` and the timeslice code that sets these fields before I rely on that.

Adding more reset logic in the NPC wrapper is the wrong direction. The shared setup should own how a turn begins, and the NPC path should not override it. So I plan to drop the three assignments and leave the rest of `NPC_SetupPins` as it is: the `m_iLastDisplayedFrame` reset and the ball position and orientation refresh. If it turns out `SetupPins` does not reset these markers at all, that reset belongs in `SetupPins`, so that every caller gets it.

The test has to cover several turns in a row, because a first-turn-only test is exactly what let this through. I will alternate `iCurrentThrow` between first and second ball. The rack carries the remaining pins after a first ball and goes back to `PIN_MASK_ALL` after a second. Each turn sets up a random shot, runs the physics to completion, and calls `run()` once, expecting the bowler to be back in `BowlState_Approach`.

For each turn, the test should check these things:
- `FrameSweepStarts` lies strictly between `FramePinActionComplete` and `NumPhysFrames`.
- Every frame from the sweep start onward carries `FILM_SWEEPER_BIT`.
- In the sweep's first frame, the sweeper body's z is in front of the head pin, which is at about 180.
- In the last frame, the sweeper's z is past `PIN_DECK_END_Z`.

Through `lane.PhysPins`, the test also checks every pin that was in the rack but is not still standing. On a first ball that is the rack minus `GetRemainingPins()`, and on a second ball it is the whole rack. Each of those pins must end with z past `PIN_DECK_END_Z`.

Five turns gives both kinds of ball more than once, including a first ball after a reset to a full rack. The test needs `PIN_DECK_END_Z`, so it has to include the physics ball-motion header.